When a cases file is run, the output cannot always be matched back to the input rows. In CSV, rejected rows simply disappear, so later rows shift up and nothing marks what went wrong. A file without ids gives an empty id cell. In a batch of reports or summary sentences, nothing says which row each entry belongs to. Every input row should be traceable to its output, and rejected rows should appear in place with their message. Related fixes: terminal-control bytes from a file should appear escaped, and a huge bad entry should be echoed shortened. When a percentage falls outside its own limits, the report should say so.

At present a cases file in CSV gives a header and one line per row that produced results. A row that fails is only mentioned on stderr. The bad-rows test pins this as "header and the two good rows". The header always begins with id, so a file without ids gets an empty first cell, as in the ",110.034,80," row. Batch reports are separated by a line of 36 dashes and nothing names their rows. Summary output probably carries no row marker either. When a row is rejected, nobody reading the CSV or the reports can say which input line gave which output.

The cause sits in how rows are written. CsvRow returns nothing whenever the outcome has no results, and the header has no place for a message. I am changing CsvRow to drop a row only when the run was cancelled. Every other row is written: its first cell is the id, or the line number when the file has no id column, and the header names that column "line". A final error column holds the message, reduced to one line and passed through PrintableText, and is empty on success. Empty result cells keep the column count fixed, at 20 for a file without control columns, or one more in exact mode, where the row now ends ",exact,". A message containing a comma, such as "expected 3 fields, found 1", gets quoted.

I could have written rejected rows to a separate file, or numbered the output rows myself. Line numbers are better because stderr already names rows as "<path> line N". Both streams then point at the same place. The errors stay on stderr, so the exit status and existing messages do not change. Reports and summaries follow the same rule. Each report opens with "Case <id> (line N)", or "Case on line N" when the row has no id, right after the dash separator. Each summary sentence starts with "line N: ".

Some edge cases need care. A file with ids can still have a row whose id is empty; that row is named by line. A row with the wrong field count has no readable id or entries, so those cells stay empty. An id starting with "=" is written as "'=cmd" so a spreadsheet does not read it as a formula. In the samples tests, a row rejected by a check still shows the controls it brought, while a row whose controls could not be taken shows none.

Ids and entries echoed to a terminal must not carry control bytes. ESC should appear as \x1B and U+202E as \u202E, in both report and summary. A bad entry of a million characters should be echoed as its first 80 followed by "...", keeping stderr under 1000 bytes. Separately, the percentage is t-based but its limits are normal-based. At n = 4 a case at 100 and 104 gives 0.177804% against limits of 0.0000% to 0.1667%. In that case the report adds one line after the user's notes pointing to the manual's section on accuracy, and keeps all its figures.

The tests should pin down several things. The exact header and the empty error cell on success. A rejected row kept in its place with its message. Numbering by line past blank lines, for example rows 4 and 7 in the blanks file. Per-report names, each right after a separator. The "line N:" summary prefix. The escaping, the 80-character cut, and the presence or absence of the note. Other existing expectations also need updating, such as the successive-reports test, which now expects "Case on line 2" and "Case on line 4".